The radiologist transfer builds its parameters by walking the columns of a query row. It needs to turn the telephone column into a telephone number, the same way field-based transfers do. Today the special text conversions only accept dataset fields, not query columns.

Right now `AssignSrcToDestSpecial` has two overloads, both taking `TField`. The single-field one clears `FParam`, returns it empty on NULL, and then runs a switch over the field's text. That switch checks `AField.DataType() == TFieldType::ftString`, for example to decide whether `spEncrypt` applies. The radiologist routine works on `fib::TFIBColumn` values from a query and wants `spMakeTelephone` on the TELEPHONE column, so it has no matching overload to call.

Copying the switch for columns would leave two copies of the blank rule and of each special case. Instead I'll move the body into a private `SpecialOfText` that takes the text, an `isText` flag and `AMaxLength`. Both entry points then keep their own NULL check and work out `isText`: `ftString` for fields, and `SQL_VARYING` or `SQL_TEXT` for columns. The column overload doesn't take `APos`, which the field version ignores anyway. A test should pin down three things: a NULL column gives a cleared parameter, a telephone column converts the same as the equivalent field, and encrypt skips non-text columns.